Several encoders each carry their own private copy of the little-endian byte writers for 16- and 32-bit values, under different names. The copies should be shared in one place so that every record format writes integers the same way and fixes apply everywhere.

Right now this file defines PutU16 and PutU32 in its anonymous namespace. PutU16 appends the low byte and then bits 8 to 15, and PutU32 writes the low half followed by the high half. PutDouble sits just after them and probably builds on PutU32. Another encoder has an identical pair. A third defines PutInt and PutWord, which are the same logic under different names and parameter types. I'm moving all of these into a single shared putbytes header and deleting the local copies. Keeping a local copy alongside the shared one would make unqualified calls ambiguous inside the folivar namespace, so the local definitions have to go.

In the third file, PutWord becomes PutU16. PutWord took a uint16_t and PutU16 takes a wider value that it masks, so the call sites there still produce the same two bytes. I still need to check that PutDouble and any remaining helpers, such as PutStr, resolve to the shared functions. A test should confirm the exact bytes are unchanged: PutU16(0x1234) gives 0x34 then 0x12, PutU32 puts the low half first, and PutInt of a negative value keeps its two's-complement bytes.